Guide imports are slow when the database is the bottleneck. Each programme batch the parser hands over is written and committed separately, so every batch costs its own disk sync while more batches pile up. Imports should keep up without using more memory.

Right now the store side of GuideImporter::load wakes up, takes the queue mutex, pops exactly one batch from queue->batches, releases one slot of queue->room and commits it. If the queue is empty, it assumes the producer has finished and moves *queue->end out. When the store lags, batches wait in the queue, yet each one still pays for a full commit. I want to drain everything waiting into the first batch and store it in one transaction. Each popped batch still releases its own room slot, so the producer is unblocked just as before. The programmes were already in memory in the queue, so merging them holds nothing extra. Because transactions get bigger, I am also raising the SmallPageCache cache_size from -4096 to -8192.

The catch is that the consumer is probably woken once per batch. After a drain, the later wake-ups find an empty queue with no end set, and dereferencing queue->end would then be wrong. I only take end when it is actually present. Otherwise I treat it as a spent wake-up and continue the loop instead of breaking. A test should have the producer queue several batches before the store runs, then check three things: every programme is stored once and in order, the final outcome still arrives, and the extra wake-ups neither hang nor end the loop early.